The Copy menu item's caption advertises "Ctrl+Ins", but pressing Ctrl+Ins does nothing, and neither does Ctrl+C, which is how users of today's desktops expect to copy. Both key combinations should copy the active chart. The menu should still show the keys only once, in the caption.

Today connectCommands routes Command::Copy to TChartMDIChild::copyToClipboard through onChart, but the action has no shortcut. The caption text carries "Ctrl+Ins" only as words, and the comment beside the command texts says the viewer has no accelerator for it. The obvious fix is setShortcuts on the Copy action itself, but Qt would then draw the shortcut next to a caption that already says "Ctrl+Ins", so the menu would show it twice. Instead I add a separate, invisible QAction on the frame that holds both Ctrl+Ins and Ctrl+C. Its triggered signal calls trigger() on the Copy command, so the existing chart-required behaviour is reused unchanged. I also reword the command-text comment.

The test needs to cover both keys. With no chart open, a key press must leave the clipboard image null. After a set is opened, the same press on the active subwindow must put an image on the clipboard. The Copy action's own shortcut must stay empty.